The age provider's fuzz target only exercises Service, on one-row row sets. It uses six hand-picked service definitions and four column types, and every input starts and tears down a fresh instance. Init itself is never fuzzed, so bad operand lists, out-of-range aging values, other code pages and the four other date/time text types (CHAR, VARCHAR, WCHAR, WVARCHAR) go untested. I want the target to drive Init with fuzzed operand lists over a column of any type and code page, then Service on multi-row row sets in that column's form. Throughput should not suffer, and it should match what the e-mail target now does.

Today the target picks one of six fixed Setup entries. Each holds integer aging operands plus an optional source format, destination type and destination format, and is always handed over as one array. It picks the column type from DATETIME_SZ, DATETIME_WSZ, ODBC_DATE and ODBC_TIMESTAMP, then calls Init on a freshly calloc'd error anchor. After one Service call on a single row it calls Terminate and TermErrors. So Init only ever sees valid, well-formed operands. The null-source path, a missing destination buffer, a missing convert block, the linked-node operand form, code pages and the other four date/time text types are never reached.

I'll rebuild this the way the e-mail target was rebuilt: an Instance derived from zema_fuzz::ProviderBlock<Terminate>, obtained through zema_fuzz::InstanceCache so that inputs with matching set-up bytes reuse a started provider. The e-mail work showed that Init is the expensive part (its own heap and zero-filled blocks, each a page fault under ASan). Starting a provider on every input would throw away most of the throughput gained by fuzzing Init. If Init fails, `started` is nonzero and the input returns at once. That keeps Service from running on a half-built instance and still counts the Init path as covered.

Describe draws everything the set-up needs. That covers copy-to-dest, an error limit of 0 to 2, and a column type from a wider list: all six text types, the two ODBC types the provider serves, and ODBC_TIME, VARCHAR_SZ and 0 for refusal paths. It also covers a code page from PickCodePage and, roughly one time in sixteen, a null convert block. It then builds up to six operands. Each id comes from the operand ids the provider reads, or sometimes a raw 16-bit value. Each value is a fuzzed integer, a boundary from a table, fuzzed wide text (sometimes null), or one of a few format strings including an empty one. The integer table holds the edges I expect the provider to check: pivot 99/100, years 1581/1582 and 3999/4000, -2500/-2501, 30000/-30001, and small values that could be confused with type codes. I keep these in tables rather than relying on raw integers, since raw values rarely hit an exact boundary. The operand list goes over as linked nodes or as an array, on a fuzzed bit, through zema_fuzz::Operands.

For Service I need each value in the column's form. FormOf maps each DATETIME text type to the matching zema_fuzz text form. Every other type is treated as fixed-size, so it gets the raw bytes of s_odbc_date, s_odbc_time or s_odbc_timestamp, zero-padded and placed in an exact-size block. ODBC_TIME needs its own size, otherwise reads would be sized as a timestamp. VARCHAR_SZ and 0 also get timestamp bytes, which is fine because Init should refuse them before Service runs. Rows number from 1 to 3. About one row in sixteen has a null source and about one in sixteen has no destination buffer. Destination capacity runs from 0 to 256, with a 0 capacity still backed by a one-byte allocation so the pointer is valid.

Values and destinations live in deques so their addresses stay fixed while rows point into them. The service method is fuzzed between DEFAULT and MASK. Because instances persist, I have to clear errors after Start and after each Service. Otherwise the error anchor grows across inputs and the error limit trips on stale state.

What this has to pin down: Init either starts or refuses on any operand list, without crashing. Service on any row set of a started instance stays inside the stated buffer lengths. Reusing an instance gives the same behaviour as a fresh one, so the cache key has to cover every byte Describe consumes.